Each platform backend handles a window whose native window has already gone in its own way. The GTK backend refuses every call with "Window destroyed", but nothing makes another backend, such as the headless one or a future one, do the same. A missed check lets a call reach a dead native window. I want every window, on every backend, to refuse its public calls with the same "Window destroyed" error once the native window is gone. The label should still be readable afterwards. Backends should only have to supply the platform work.

Right now `Window` is a pure interface. Every operation is virtual and overridden directly: `label()`, `show()`, `hide()`, the position and size getters and setters, maximized, fullscreen, resizable, always-on-top, scale factor and current monitor. The one exception is `outer_size()`, which has a default that reports reading the outer size as unsupported. `GtkShellWindow` keeps its own `label_`, its own `destroyed_` flag with `mark_destroyed()`, and its own `kWindowDestroyed` constant. It wraps each override in a private `query` or `change` helper that returns that error first. `HeadlessWindow` overrides the same list and answers `label()` from `config_.label`. Whether it checks for a dead window at all still needs a look.

The cause is structural. The destroyed check lives in each backend's method bodies, so correctness depends on every backend author remembering to wrap every method. The interface itself promises nothing. A helper in the base class that backends call voluntarily would still leave the check optional. So I want the base class to own the public entry points and the state they depend on. That means a non-virtual interface: the public calls become plain inline functions, and each backend overrides a protected `*_impl` virtual. The label and the destroyed flag move into `Window`. `label()` and `destroyed()` become non-virtual reads. `mark_destroyed()` becomes protected, so only the backend that sees the native window go can set it. `kWindowDestroyed` moves into this shared header so every backend reports the same text.

To avoid writing the same check twenty times, I'll add two private `guarded` templates. Each takes a pointer to a member function plus arguments, returns the error if the window is destroyed, and otherwise calls through. One overload takes a non-const member pointer and the other a const one. The const public getters run with a const `this`, so only the const overload is viable there. The member pointer's type also picks the right overload. `Params` is deduced from the pointer and `Args` from the call, so passing `Position`, `Size` or `bool` by value converts cleanly. Because the base now holds the label, I'll delete copying; copying a window that refers to a native handle was never meaningful. I'll give `Window` a protected constructor that takes the label.

The GTK backend then gets simpler. The constructor passes the label to `Window`. The overrides turn into `*_impl` and move under `protected`. `query`, `change`, `label_`, `destroyed_` and the local constant all go away. It still needs to flag destruction from outside the class, so it re-exposes the flag publicly with `using Window::mark_destroyed`. `set_focus_impl` can call `show_impl` directly, since the guard has already run at the public call. Any GTK code that names `kWindowDestroyed` with a qualified name needs checking once the constant lives in the shared header. The headless window needs the same renaming. Its constructor has to pass `config_.label` up, probably, since it can no longer override `label()`.

There are a few edge cases. The destroyed state is one-way: nothing clears it. `label()` and `destroyed()` must keep working after destruction, because callers use them to identify or drop the window. `outer_size_impl` keeps its unsupported default, so a backend that doesn't override it still reports that, but only while the window is alive. A destroyed window reports "Window destroyed" first. All of this stays main-thread only, as the class comment says. The flag is a plain bool.

A test should mark a window destroyed and then call every public operation. Each should return an error whose text equals `kWindowDestroyed`, and no backend `*_impl` should run. On the headless backend this is observable through its recorded state staying unchanged. The test should check that `label()` still returns the configured label and `destroyed()` returns true. A live window should still reach its implementation. The headless test will probably need a way to trigger `mark_destroyed`, through an existing hook or a small new one.